Starting the program with arguments meant for the window or the suite, such as "/SUITE=1" or a plain word, now fails with "unexpected argument" before anything opens. Only a few known start options and their values get through. When no "--" option is given, the arguments belong to the window and the suite, and the program should accept them all and start normally. When a "--" option is given, the strict checks should stay: start options may still stand beside it, and stray words are still refused. This matters because other tools launch the program with arguments it does not itself interpret.

Today runOptions walks the arguments once and refuses as it goes. startOption(a) marks the start of a start option's value, and following non-"--" words are skipped as part of that value, since a path may hold blanks. A word right after "--restore" becomes the stamp. Anything else that does not start with "--" is refused on the spot. That happens even when no "--" option appears, so a plain launch with suite arguments fails. The refusal does not depend on whether an option exists, because the loop cannot know yet whether one comes later.

So I will collect the stray words into an unexpected list instead of refusing inside the loop. After the loop, if option is empty, I return the result untouched, as the early return already does. Only after that do I refuse with the first unexpected word. This is better than checking for an option beforehand, because the loop still has to see every argument to catch unknown or clashing "--" options.

I also widen what counts as a start of value. Any argument that begins with "/" now opens a value span, not only what startOption recognises, so "/SUITE=1" passes like "/EXTERNAL=SILENT". Every "--" argument and kDryRunChildOption close the span by resetting inValue. The stamp rule now checks only that the previous argument is "--restore" and that the word is not a start option. The i > 0 guard keeps the first argument from indexing before the list. One consequence: with an option present, a word that follows a "/" argument is swallowed as part of its value rather than refused. That comes from the blanks-in-paths rule. A word standing before any "/" argument is still refused.

The tests should pin down that {"/EXTERNAL=SILENT", "/SUITE=1", "word"} exits with 0 and no option is set. They should also show that "--restore" with a stamp and a start option still succeeds, and that a bare word beside an option is still refused with "unexpected argument". Unknown "--" options and pairs of options must keep failing even when mixed with "/" arguments. The comment above the loop should also say that, without a "--" option, nothing is refused.